When the identification fit's simplex search runs out of its allowed evaluations before it converges, the window shows the result exactly like a converged fit. The fitted parameters are only where the search stopped, not the best fit of the model. Nothing under the plot or in the optimisation report tells the user this, so they may trust a poor fit. The window should say plainly, both after the fit and in the report, for step-response and Bode fits alike, that the evaluation limit was reached without convergence. A converged fit should show no such notice.

The fit result is gaining a flag, an_grenze, that tells me the simplex search stopped at its evaluation limit. Today the display code never looks at it. ergebnis_texte writes the status line at y 570 under the plot only when the fit was aborted with ESC. ident_opt_info_anzeigen builds the report in two forms. The step-response form puts a right-aligned evaluation counter at y 531. The Bode form has before/after blocks whose last line, the angle deviation, sits at y 585. Neither form says anything about convergence.

I'll keep one fixed message in a single constant so the band, both report forms and the tests all use the same text. In ergebnis_texte it goes in the else branch after the ESC case. That way a user abort still wins the line at 570, and the message only shows when the run completed. It is drawn in kurven_farben[2], with the colour set back to farbe_vordergrund afterwards so later text is not tinted.

In the step-response report the colour is still the counter colour at that point, so I draw the message at x 10, y 585 right after the counter. In the other form, line 585 already holds the angle deviation. I'll store that line in a local, then right-align the message in the band. Its left edge is clamped so it starts no earlier than the end of the angle line plus the usual gap. This is the same pattern the code uses for the sum on the line above. I could use a new row instead, but 585 is the band's last line and I don't want to push anything off it.

Tests need to pin down two things. A converged fit shows no "AUFRUFGRENZE" text in either place. A fit set up to hit the limit, with an over-parameterised model on simple lag data, has an_grenze true and the message at y 570 after the fit and at y 585 in the report. The report line should also end inside the band, at x plus width at most 618. The search only finds text drawn since the click, so earlier frames don't count.